When a feature pipeline contains transforms with long windows, each chunk of bars in a column run can take a very long time, because every bar may reduce whole windows. An interrupt then waits for the whole chunk to finish. Chunks should be sized by the work they hold, not only by a bar count, so interrupts stay responsive whatever the window lengths.

Right now the ColumnRun constructor takes `capacity` as given, usually kColumnChunk bars, and sizes every slot ring with it. A chunk of 4096 bars costs little when the transforms are cheap recursions. With windowed transforms that reduce a window of, say, 2^20 values per bar, the same chunk is enormous, and interrupts are only checked between chunks. Transforms are getting a `work_per_bar()` bound, and I want the pipeline to add these across its steps and shrink the chunk so its total work stays bounded. That goes into a private `chunk_bars(preferred)` built on `bars_by_work`.

The sum has to use `saturating_add`, because one transform's `window * Buffers` can already be saturated near 2^64 and an ordinary add would wrap back to a small number. I also have to assign the reduced value back to the local `capacity` in the constructor, otherwise the slots get reserved at the original size while `capacity_` holds the smaller one. Chunking doesn't change the values themselves, since consecutive runs are stated to match one whole run bit for bit. A test should check that a pipeline with long windows gets a smaller chunk than a cheap one and produces the same outputs.